When a recording plays to its end, the playback position bar only catches up when something polls the player, so the end shows late or not at all. The sound output should report on its own, from the event loop, that it has played everything its source gave.

The sound output interface is about to gain a virtual end handler: it runs from the event loop once a run has played all its source gave, and an empty handler is dropped. This file is the test double. It plays only when asked, pumping against the manual ProcessClock inside PlayedFrames, and keeps source_, suspended_ and ended_. It has to override the new method or it no longer compiles against the interface.

I don't want it to call the handler by itself. Firing it from Pump would run the handler re-entrantly inside a query, which the real output avoids by calling it last from a timer. A test already sees the end by asking PlayedFrames or Running. So the double just stores the handler and adds HasEndHandler. That lets a test check that Playback registers one when built and clears it again in its destructor, and that clearing with an empty function leaves none set. The new member needs the functional header.